A fill at the default minimum score of 50 simply fails on grids that only fill with weaker words. Users then have to lower the minimum by hand. The fill should fall back to lower minimums step by step until one fills. It should only do so when the minimum is really why it failed, and each step should give up after a bounded amount of work.

Today FillOptions carries a seed, a minimum score, scoreOrder and an optional time limit. Besides Filled, FillResult can report Stopped (through abort or the clock) or NoFill, and nothing more. To step the minimum down I need two things from the engine. First, a way to cap a step by work done, not by time. A time cap stops at a different place on every run, while a count of FillStats::nodes stops at the same place every time, which keeps runs reproducible. So I add nodeLimit, where 0 means no limit, and set budgetSpent when the limit is what stopped the fill. Second, the caller must know whether lowering the minimum could help at all. A complete slot that is no word, a repeated word, or a slot no word of the index fits fails at any minimum, and so does a minimum that held nothing back. In those cases minimumMatters stays clear.

The engine has to set both fields. That means counting nodes against the limit next to the time check, and recording whether the minimum filtered out any candidate. Tests should pin down that a fill stops at exactly the same node count across runs. They should check that budgetSpent is set only under the limit and never alongside aborted. They should also check that minimumMatters is clear for a grid with a repeated word or a slot no word fits, and for minimum 0.